Long wide-character texts passed to DrawTextW and DrawText3DW are not limited the way the line buffer allows. A text that fits the buffer, minus room for its end mark, should be drawn whole, and a longer one cut at exactly that point. Both calls should agree.

The wide draw paths probably copy or convert the UTF-16 text into a fixed-size line buffer before handing it to the fonts. I need to check how that copy is bounded. The symptom suggests the bound is off: it either drops characters that would still fit, or keeps one too many and leaves no room for the terminating mark. The rule I want is that at most the buffer size less one character is kept, so the end mark always has a slot. DrawTextW and DrawText3DW should share that rule rather than each doing their own counting. I also want the buffer size reachable as a public constant on TextSystem, so the test can use it instead of repeating a magic number.

The test should set RecordedFonts with a log, then draw plain 'w' runs through both calls. It should try one below the limit, exactly at it, one above it, and well past it. It expects exactly two logged lines. In each line, the expected run must appear bounded by spaces, and no longer run of 'w' may appear. Surrogate pairs beyond U+FFFF near the cut point may also need a look, so that a cut never splits a pair. The plain-'w' test does not cover that case.